Several source lines run past the project's preferred line width. One is the one-line loop in reduce_rows that scales the pivot row by the inverse. Long lines are hard to read in side-by-side views, and they make the formatting inconsistent. Wrap them so the code fits the limit, with no change in behaviour.

In reduce_rows, after the pivot row is swapped into place, a single-line for loop multiplies each entry from column up to width by the pivot's inverse. With the body on the same line, the line is longer than the width the rest of the code keeps to. The same thing happens in the interpolation loops, the berlekamp_welch and Blakley calls to reduce_rows, the byte source prefix loop, the safe_split constructor call, and several test lines. It is probably a column limit that the formatter applies. I want one consistent formatting pass, not hand-picked edits.

I am keeping the loop brace-free and moving its body onto the next line. That matches how the formatter breaks lines elsewhere in this change. Adding braces or restructuring would widen the change for no gain. Semantics must not change at all. The existing tests should pass untouched, and I need no new test beyond confirming that the formatter check is now clean.